The scorecard page of the golfer window does not yet behave like a data-entry sheet. Arrow keys should move between the hole cells, and Enter should move on the way Tab does. The header fields (course, tee, playing handicap, date, game type, tournament) should be checked when the user leaves them. A hole should hold a chip or a pitch, never both. The golfer form's source has also become hard to work in, so the window frame and golfer page should be kept apart from the scorecard. Tests should cover typing and storing a round.

The constructor builds a tab widget with three pages and fills them through BaueStammdaten, BaueScorekarte and BaueAnalyse. BaueStammdaten lays out the golfer fields with labels using translation numbers 1001 to 1004. It also adds a hidden GolferIdn field, the "Handicaphistorie" label (1005) and a 2×7 HdcpHistorie table with a hidden T1 edit box inside its viewport. Form_Load does the language switch, sets the colours, positions the form at 15300 by 10050 twips, sets both contexts to "Golfer" and selects the first tab. Form_Activate only clears AktiveForm. Each scorecard cell gets its lost-focus slot from the PW_LOSTFOCUS macro, and that includes ChipLoch and PitchLoch.

The golfer page and the window's load, activate and unload belong together. I am moving BaueStammdaten, Form_Load and Form_Activate into their own source file, next to the history grid handling, the page change and an event filter for the golfer fields. This file keeps the drawing of the card grid and the per-cell macros. The scorecard's keyboard and header logic goes into a second new file.

The chip/pitch rule is the reason ChipLoch_LostFocus and PitchLoch_LostFocus go away. Each macro-made slot looks at one cell, but this rule needs to look at two: filling one of a hole's chip or pitch cells must make the other one give way. That check belongs in the new scorecard code, which can see both cells, and not in a per-field handler. I have not fully worked out what the macro's last flag means, but the other cells keep it unchanged. I still need to look at the header and every place that connects those two slots, so nothing refers to them any more.

The constructor then calls a new VerbindeScorekarte after the three pages exist, because it installs an event filter on widgets that must already be built. In that filter, arrow keys with no modifier go to Golfer::Zelle_KeyDown, and the key is swallowed only when that handler accepts it. Enter or Return without Ctrl or Alt closes any open combo popup and sends a Tab instead. Focus handlers for the header fields come from a lookup keyed by widget. An editable combo box's inner line edit counts as the box itself, since the focus may sit in the line edit.

Focus events caused by window activation, popups or the menu bar are ignored, so switching windows or opening a combo list does not trigger a check. The check on leaving a field can show a message box, and opening a dialog in the middle of a focus change confuses Qt. For that reason the leave handler runs with a zero-delay timer, guarded by a QPointer in case the window is destroyed first. Zelle_KeyDown and the header handlers must be reachable from the filter, which probably means public declarations in the form's header. The build also has to list both new sources.

Tests should type a whole round through the real widgets with QTest key events and check that it is stored. They should check that Enter moves the focus forward, that arrows step between hole cells, and that a chip then a pitch on the same hole leaves only one of them. They should cover header checks for course, tee and playing handicap, refused cards, and scrolling stored cards in date order. For the golfer page, loading the form should select the first tab.